The rule for reading and writing the "don't show this message again" flags is copied by hand into many forms, with small differences between the copies. One window even reads the first flag with no bounds check. I want every place to share one definition, so that silencing behaves the same everywhere.

Today frmMsgWind::Form_QueryUnload writes the flag itself. When Check1 is ticked and m.MsgId is between 1 and the length of settings_.MsgStopFlags, it sets character MsgId−1 to '1'. The message script carries an identical SetStopFlag. On the reading side, Form9, Form10 and SetCommands each have a Silenced helper, Form7 has an inverted MessageShown, and the refresh code has a local MessageSilenced. Form4 checks `MsgStopFlags.at(0) == '0'` without any bounds guard, and it treats any character other than '0' as silenced. The others only accept '1' as silenced.

I'll put one reader and one writer in a shared message-flags header and call them from every site, rather than keeping per-form members. The writer must keep the 1..size guard, so an id of 0 or one past the end changes nothing. Tests should pin down both out-of-range ids for the reader and the writer, that a valid id sets exactly one character, and that Form4 now silences only on '1'.